The synth command can only write the noise movie, which changes from frame to frame. A new latency tool needs a steady picture, one whose pixels change only where the foveation changes them, so that a single screen pixel can be watched for the moment a gaze switch reaches the screen. Please let synth write a movie in which every frame is one uniform grey level with neutral colour. The user picks the level from 0 to 255 on the command line, keeping the existing size, frame-count and grey options. Without that choice, the output stays the noise movie as today.

Today RunSynth parses --size, --frames and --grey, opens a LuvWriter and always builds a Synthesizer whose Frame(t, …) fills the Y plane and, unless grey, the U and V planes before each WriteFrame. No path gives a static picture. The latency probe has to tell bright from dark at one pixel, with the background otherwise steady. Noise would make any pixel change on its own. So I want a constant movie: one luma value everywhere, U and V at 128 so there is no colour.

I'll add a --constant option that goes into the same two-token branch as --size and --frames, so the check that a value follows it still applies. ParseNumber bounds it to 0..255, and a sentinel of -1 means "not given". That keeps the default behaviour as it is. The planes are filled once, since they never change, and the frame loop just writes the same buffers. The Synthesizer is built only in the noise branch, so no work is wasted on a generator that would go unused. I fill U and V even when --grey is given. The writer probably ignores the chroma planes for grey output, since the noise path already passes u and v unconditionally to WriteFrame. Filling them costs nothing either way. The final printf still says "grey" or "colour" from the grey flag, which is acceptable. A colour constant movie is simply neutral.

Edge cases: a value of 0 must count as a real choice, which is why the sentinel is negative and the test is constant >= 0. Values above 255 or non-numbers are left to ParseNumber's error. A test should write a small constant movie and check that every Y sample equals the value and every chroma sample is 128 across all frames. It should also check that 256 and a missing value are rejected, and that leaving out --constant still gives the noise output.